The pak archive writer packs every file back to back and lets the block encoder decide per block whether to LZMA-code it. Ogg files, such as the music the game streams while it plays and the sounds, hardly shrink under LZMA. They still end up in coded blocks, often shared with other files' bytes, so every block a stream reads costs a decode. I want a way to name file endings (".ogg" for the data builder) whose files get raw blocks of their own. Each such file should start on a block boundary and share no block with any other file. Empty files must not be moved.

Today WriteToMemory lays out the content as a count, the directory entries, the name table size and the name table, then every file's bytes in directory order with no gaps. Each entry's data offset is a running sum starting at the directory size. The whole buffer goes to BlockFileWriter::Encode, which decides block by block what to code. Nothing ties a file to block boundaries, so an Ogg stream reading block by block starts mid-block and meets a neighbour's bytes. It also pays an LZMA decode for data that barely compresses.

The fix belongs in the layout, not in the encoder's heuristics. The writer knows which byte ranges belong to which file; the encoder only sees a flat buffer. I'll compute every file's offset up front. A file whose name ends in one of the configured endings, and which is not empty, is moved up to the next block boundary. So is the first non-empty file after such a file, so that the raw file's last block holds nothing else. The zeros in between are padding that no entry points at. For each raw file I mark the blocks from its first to its last in a per-block byte vector and pass that vector to Encode. This assumes Encode takes an optional keep-raw mask after the stats pointer; that signature still needs checking against BlockFileWriter. Rounding up needs the block size before the layout exists. So the options have to be validated first with BlockFileWriter::CheckOptions, which moves the error string to the top of the function.

Matching endings should follow the engine's ASCII case-insensitive comparison, so "Theme.OGG" counts. CompareNames already gives that. A small static KeepsRaw compares the name's tail of the ending's length with each ending. An ending longer than the name never matches. Options turns into a struct deriving from BlockFileWriter::Options with a rawEndings vector, so existing callers that set block size or table mode keep compiling. The pak tool sets rawEndings to ".ogg".

There are several edge cases. An empty file takes no block and is not moved, and it must not reset the "after raw" state either. Otherwise a raw file followed by an empty file and then a text file would let the text file share the raw file's last block. So afterRaw is updated only by non-empty files. A raw file following another raw file simply rounds up again. The keep-raw vector is resized to cover the raw file's last block and filled from its first block to the end. Since nothing beyond that has been marked yet, this marks exactly its blocks. The 4 GiB limit is now checked against the padded running end after each file, rather than against the directory size plus the sum of sizes. Padding can push an archive over that limit. While writing, I resize the content to each file's offset with zeros before inserting its bytes, and the offsets come from the same precomputed vector as the entries.

Tests should read the container header and raw block table to see which blocks are coded. They should check that every block of a raw file is stored raw and that each raw file's offset is a multiple of the block size. The file after a raw file should start on a new block, and empty files should keep their place. Every file should still read back byte for byte through the engine's PakMount. The fixture should mix case in an ending and include a name like "ogg.txt" that must not match. A test on the real common pak should confirm that every Ogg file starts on its own block and shares no block with any other file.

The benchmark comments describing how the data builder stores its music also need updating to say it uses raw blocks of its own.